Under AddressSanitizer, with no D-Bus session bus running, the main window's constructor can hang for good. Setting up the window's accessibility makes a connection to the session bus, and that can fork a launcher. Meanwhile image decoding and snake painting already run on other threads. The window should always open, so the background work must not run alongside that fork.

Right now the frmmain constructor starts the background work first. It calls paintSnakes on m_imageList1 and prefetches pawn images 6–9 and kRestingDie, all on other cores, so they are ready for the first frame. Only after that does it call setObjectName, setWindowTitle and setAccessibleName. Setting the accessible name probably brings up the accessibility bridge, which connects to the session bus. When no bus is running, that connection forks a launcher. If a worker thread holds an allocator lock at the moment of the fork, the child gets a copy of the lock with no owner and waits on it forever. AddressSanitizer's allocator does exactly this. So the hang depends on the environment and on timing, which makes it easy to miss.

The simplest fix keeps the background work and moves it until after setAccessibleName. By then the bus connection, and any fork, has already happened, and decoding still overlaps the rest of the window setup: the icon, the sizes and whatever comes after. The other option is to stop prefetching altogether, but that gives up a faster first frame to fix a problem that only ordering causes. I'll write the reason in the comment so nobody moves the calls back above. It still needs a look whether any later step in the constructor can trigger a bus connection or a fork again. A useful test builds the window under a sanitizer with no session bus and checks that construction finishes within a timeout.